When a write with the firmware update box ticked actually updates the radio's program, the write dialog says nothing about it once it closes. Only a missing built-in version or a used-up serial list is reported. After a successful update, the status should name the updated model in the notice and keep a short note in the panel, so the user can still see that the firmware changed after the dialog is gone.

Today `cmdWrite_Click` builds a `Said` from the `CommunWriteResult`. For `WriteFirmware::NoBuiltInVersion` it sets the notice text, which names the model. For `SerialStep::UsedUp` it appends a long notice and sets the panel to the short form. If the notice ends up non-empty, it prefixes it with the write-successful text. `WriteFirmware::Updated` has no branch, so an update leaves nothing behind.

I could add one more branch in the same style. But a third copy of the " - " joining invites drift. Also, `said.panel` is assigned outright, so the serial message would overwrite an update's short text. Instead I'll write a small local `keep` lambda. It always appends to the notice, and it appends to the panel only when the short text is non-empty, separating entries with " - " only if the panel already holds something. Then an update and a used-up list can both show. NoBuiltInVersion passes an empty panel text, so its behaviour stays as before. I'll compute the model string once.

This needs new text keys for `FirmwareUpdated`, which takes the model, and `FirmwareUpdatedShort`, in every language. Tests should write to a radio whose firmware is older than the built-in version. They should check that the final status names the update and that the panel keeps the short text.